When a Previred declaration is prepared while the working month is closed, and some AFP or Isapre has no Previred code (null, empty, or the "0"/"00" the masters store for an empty code), the check shows the usual reminder and then opens the AFP or Isapre list. In a closed month that list is read-only, so the clerk gets a list that keeps nothing, can be sent back to it over and over, and is left with Cancel as the only way out. In a closed month the check should stop once, open nothing, and say in the message where and how to enter the missing code.

Today VerificaCodigosPreviRed first looks for AFPs with an empty cod_previred, then Isapres, where '00' also counts as empty. For either, it shows kRecuerdaCodigos with "para todas las AFP" or "para todas las Isapres", calls abreMaestro(true/false) if a callback was passed, and returns false. It does not look at the period at all. The closed-month flag is computed only further down, for the CCAF/Mutual branch, where the message gets CodigoEnMesCerrado() appended so the parameter screen is not opened uselessly. The AFP/Isapre branch never got the same treatment, and that gap is the bug.

The wording for the AFP/Isapre case already exists as ListaEnMesCerrado(afp, paraCodigo). The Previred form uses it with paraCodigo true, and the AFP/Isapre list window uses it for its closed-month label. It is declared next to the master-data functions, though. Precondiciones should not depend on the masterdata layer for a message, so I'll move the function and its comment into this unit. The two callers then qualify it as precondiciones::ListaEnMesCerrado, and the list window includes core/precondiciones.h. I'm not writing a second copy of the text. The test compares the exact wording, and the form and the check must say the same thing.

The MesCerrado(estado::Periodo.AnoNum, estado::Periodo.MesNum) call moves to the top of the function so both branches share one `cerrado`. The two AFP/Isapre branches differ only in the label and the bool handed to abreMaestro. A small lambda `falta(bool afp)` is the clean shape for that: it builds the message, adds "\r\r" plus ListaEnMesCerrado(afp, true) when the month is closed, calls abreMaestro only when it is set and the month is open, and returns false. I could have added a cerrado check to each branch separately, but the duplicated wording is already what lets the two drift apart. The CCAF/Mutual part keeps its own comoLlegar and behaves as before; it just reads the hoisted `cerrado`.

On edge cases: the AFP check still runs first, so when both lists lack codes only the AFP message appears, once. The Isapre query still treats '00' as empty, and that is covered by a test row. In an open month the message and the opened master are unchanged, because the suffix is empty and abreMaestro runs as before. Callers that pass a null abreMaestro are not affected either way.

The header comment for VerificaCodigosPreviRed has to say that in a closed month the reminder points to ListaEnMesCerrado and opens nothing. The ListaEnMesCerrado declaration, with its comment, moves to sit next to CodigoEnMesCerrado.

For tests I'll add a data-driven case. One row has an AFP with an empty code and an Isapre with "07". The other has AFP "05" and Isapre "00". Each row closes July 2004 and calls VerificaCodigosPreviRed with callbacks that record any opening. The test asserts that the function returns false, that nothing was opened (neither the master nor a parameter page), that exactly one message was shown, and that the text from the third \r-section on matches the closed-month wording exactly, including "julio de 2004", the "A.F.P."/"Isapres" list name, and the "Afp"/"Isapre" menu item.